The Jk2h tests check that a record running to the end of the input is not translated in a separate test, apart from the table of file cases. That test only compares output sizes, so a failure gives no case name and no record listing, unlike every other file case. I want these two inputs to be ordinary rows of the file-case table, so that they are reported and checked the same way as the rest. That includes the one that is built without the appended filler byte.

Today `Jk2h.Files` runs each case through `Jk(c.body)` with the default filler and compares the translated records against `Golden(c.recs)`. Where a case gives a header string, it also compares bytes 20..51. A separate test, `RecordEndingAtTheInputEndIsNotTranslated`, calls `Jk(kC6, false)` and `Jk(kC6` minus its last byte`)` and only checks that each output is 52 bytes. That is the bare header, so no record came out. Because that test sits outside the table, it has no case name and no record comparison. It is separate only because one of the calls needs the filler off, and the table cannot say that.

I'll give the case struct a boolean that defaults to true and pass it as the second argument of `Jk`, which already takes one. The existing rows then keep the behaviour they have now. The first of the two new rows sets it to false and gives an empty header string so it can reach that field. The second row keeps the default, matching the old call. The comment that sat inline on the struct line moves above the test and covers both fields. Once the table covers both cases, the standalone test goes.

The new rows expect no records, and the size check asks for a multiple of 26. That is not exactly the old "exactly 52 bytes" check. It probably still holds as long as `AllRecords` yields nothing beyond the header, but I'll confirm how `AllRecords` counts before relying on it. The rows should pin two cases: a whole C6h with no trailing filler, and a C6h one byte short. Neither may produce a record.